Replace questions in tests are answered by one process-wide hook. Every fixture has to remember to clear it, and a forgotten answerer leaks into later tests. The answer should instead belong to a window: questions asked on that window or on any widget inside it go to the test's answerer, and every other question still gets the modal box. This keeps tests isolated and lets each window carry its own answers.

Today AskReplace checks a static ReplaceAnswerer std::function and calls it if one is set. SetReplaceAnswererForTest sets it for the whole process, and WindowHome's destructor resets it to nullptr. Because of that, every test must clean up after itself, and the answer cannot be tied to a particular window. I want the answerer attached to an owner widget, found by walking up from the parent passed to AskReplace, with the modal box as the fallback. Attaching it through the existing attached-service lookup avoids a new global. An abstract ReplaceQuestion interface is simpler for owners to register than a std::function kept in a static.

In this test file the fixture now exposes a replaces object that watches the form. So the two calls that set a global answerer become assignments to replaces.answer: the No/Yes/YesToAll sequence for the copy, and Cancel for the move. Asking with a null parent must still reach the modal box, which is why the TransferDialogs test now uses a real window. Tests should show that the dialog's questions reach the form's answerer and that Cancel leaves the file in place.